The link fuzz harness feeds the fuzzer's device bytes as input that is already waiting before the request goes out. Now that stale input is discarded at send time, that input never reaches the reply parser, so the reply-parsing code goes unfuzzed. The harness should deliver those bytes as the device's reply to the sent request, exactly as the fuzzer wrote them, so reply parsing gets exercised again.

Right now the harness assigns everything after the four header bytes straight into ports.Script().input, so those bytes sit in the port before the link sends anything. The transport probably flushes pending input before writing a request, treating it as stale. If so, the fuzzer's device bytes are thrown away and the reply path, which writes into a reply buffer sized to exactly replyLength, only ever sees an empty port. The fix is to queue the bytes as a reply that the scripted port releases only after the request is written, using QueueReply.

I also turn off echoRequest. Otherwise the script would put its own copy of the request in front of the queued bytes, and the fuzzer would lose control over the echo. With it off, whatever echo bytes the input holds are taken as they are, mismatched or truncated echoes included. I still need to check that QueueReply takes a vector, that echoRequest is meant for this, and whether retries triggered by simulateTimeoutOnce can use up or re-deliver the queued reply. A seed that reaches reply parsing would confirm the bytes arrive there.